Two quiet failures in `quenbo search` need fixing.

First, when every ticked site fails (dead hosts, server errors), the command prints nothing and still exits 0. That looks exactly like "no results", so scripts and users cannot tell the two apart. The search should instead say on stderr that no site could be searched, give each site's reason, point to `quenbo check-sites`, and exit with its own non-zero status.

Second, a keyword holding characters that GBK cannot represent, such as Korean or emoji, is sent to the sites as "?". Such a keyword should be refused as a usage error that names the offending characters, and no site should be contacted.

Today `runSearchCommand` hands back whatever `printResults` returns. If all sites fail, the watch ends normally, status stays 0, stdout is empty, and only the per-site log hints at trouble. Nothing in the command checks the keyword either. The program keeps its texts in GBK, so characters outside GBK degrade to "?" on the way to the sites, and the search runs for the wrong thing without any complaint.

For the first problem, I want a check over the site reports snapshot after the watch. Sites with `noHost` are skipped. If any remaining site is not a failure, or found hits, the check yields nothing. A site that answered with zero hits therefore counts as searched, and the exit stays 0. Otherwise I build one line of "label: reason" pairs joined by "; ", taking the reason from `statusRow` so it matches the status table. It is written to err, and status becomes `kExitNothingSearched` only if it was otherwise 0, so interrupts keep their own status.

There is a catch: the final state of a site can arrive just after its running flag clears. So when status is 0, I wait briefly in `watchSearch` until `liveWorkers()` is zero before reading the reports. Otherwise a dead site might still look running and the check would wrongly stay silent.

For the keyword, I will add a `keywordProblem(command, keyword)` helper built on `outsideGbk`. It names the characters in parentheses and says why they are refused. It takes the command name so `check-sites` and the GUI can share the wording, and returns empty for acceptable keywords. `search` calls it right after the help check, before the sites are set up, and returns `kExitUsage`. Refusing is better than transliterating or stripping, because any substitution silently changes what the user asked for. The GUI keyword box gets the same rule: a message box naming the characters and mentioning GBK, with the text left unchanged.

The tests should pin down four cases, all with Sobt dead:
- FeiBt dead: the nothing-searched line appears, the exit status is `kExitNothingSearched`, stdout is empty, and the line names both sites and ends with the check-sites hint.
- FeiBt returning a server error: the same, and the line carries "500".
- FeiBt answering with no pages: exit 0 and no such line.
- FeiBt answering normally: exit 0 and no such line.

For keywords, "김치" and "电影 🎬" must exit with the usage status, leave stdout empty, and start stderr with the refusal naming "(김치)" or "(🎬)", with no request reaching the simulator. The check-sites prefix should also be checked, and "电影 2019" must pass.